The wake-record test file, and the record, store and wake-screen code alongside it, don't follow the project's formatting style. Many lines run past the column limit. Several multi-statement lambdas are packed onto one line. Some one-line function bodies sit on the same line as their signature. Table-style initialisers are not aligned into columns. These files stand out from the rest of the code base, read poorly in reviews, and make later diffs noisy whenever someone reformats them. I want them brought in line with the standard formatting, with no change to behaviour or test expectations.

This is a layout-only job, so the first thing I hold myself to is that no token changes meaning. The test file builds tables of cases: a description, a lambda that mutates a JSON wake message, and an expected outcome or message. Many entries sit on a single line that runs well past what the formatter allows. The worst are the "80 Chinese characters" case, the "five targets" and "four targets" cases, and the usability cases whose expected text is a long Chinese sentence. The free helper `parse` is also a one-line function with its body inline, which the formatter breaks out at namespace scope.

Behaviour stays put because nothing here is logic. Each case keeps its description, its lambda body and its expected value in the same order. Only line breaks, indentation and spacing move. Where a lambda has more than one statement, such as building a string of 80 "电" characters, or setting mode, reason and enabled together, the formatter gives each statement its own line inside the braces. The trailing fields then go on their own lines after the closing brace. Short single-statement lambdas mostly stay inline. Where the whole entry still overflows, the expected message wraps to the next line instead. The address table in `PrivateIPv4Only` keeps three pairs per row, but padded so the columns line up.

I am not hand-editing to some private taste. I am running the project's formatter configuration over these files, and that is why the odd-looking results stay. For example, "unknown key ignored" gets broken across lines even though its lambda is a single statement, presumably because the braced list inside `{1, 2}` trips the formatter's rules. I accept that rather than fight the tool. Keeping the output exactly what the formatter produces means running the formatter again later is a no-op, and the next person's diff stays clean. Hand-tuning would just get undone.

The same pass has to cover the files that belong with this one, or the style stays split across the feature. In the record source, that means aligning the `kReasonRaw` table into columns, wrapping the line-separator check and the name validation condition, and expanding `rawValue` and `encoded` onto multiple lines. The `toJson` initialiser gets re-aligned too. The store test and wake-screen test get similar wrapping of long `acceptLocalPayload` and `HostWakeStore` constructor calls. One trailing comment on the fake receiver's `events` member is realigned. In-class one-liners such as `now()` stay as they are, which fits a rule that allows short inline members but not free functions.

The edge I watch most is the string literals. The expected messages contain multi-byte UTF-8 Chinese text and full-width punctuation. The name validation relies on escaped byte sequences for U+2028 and U+2029. The formatter must only move these literals, never split or re-encode them. I'll check afterwards that every literal is byte-identical, especially the escapes in `containsLineSeparator`. The column counting for wide characters may look uneven in an editor, but that doesn't matter as long as the formatter's output is stable.

No test expectation changes, so the existing suites are the check. Every case in `AcceptsAndRefusesWholeMessages`, `PrivateIPv4Only`, `TargetsReachableFromTheTabletNetwork` and `ExplainsWhyWakeIsUnavailable` should pass exactly as before, and so should the store and wake-screen tests. Beyond that, the useful check is that the formatter reports nothing left to change on these files.